The data-table tests do not match the formatting that the project's formatter produces. Several loops in the key-filter test run past the line-length limit on one line. The hand-aligned case tables in the title-refusal and cell-range tests are laid out differently from what the formatter wants. As a result, any formatting check flags this file, and any later edit picks up unrelated whitespace noise. I want the file to pass the formatter cleanly with no change to what the tests check or how they behave, so future changes show only real edits.

This file is consistent in logic but not in layout. In TableKeys.TitlesAndCellsTakeTheirCharacters, some range-for loops sit on one line with their EXPECT_TRUE or EXPECT_FALSE body. The ones using a long key string, or the longer TableCellKeyPasses call with "GU_TEXT" or "GU_DENSITY", are probably over the column limit. One loop in the same test, the "\b\t\r+-.09Ee" density case, is already wrapped by hand. So the test mixes two styles, and the formatter wants the long ones wrapped the same way. The short loops, for example the "'\".,;*&@" title-refusal string, fit and should stay on one line.

The two case tables are aligned by hand into columns. In TitleRefusalsWriteNothing the three {Title, Message} pairs are stacked under each other. In CellsAreCheckedInBaseUnitsAgainstTheLimits nine of the ten {column, value, refusal} triples are packed three per row with padding spaces, and the tenth sits on its own row. The formatter will not keep manual column padding. How it redoes each list probably depends on the trailing comma. The cell table ends with a comma after {2, "1-0", text::NotANumber}, which tells the formatter to put one element per line. The title table has no trailing comma, so it gets bin-packed and fits on one continuation line after "cases[] = {".

I could suppress formatting around these tables with formatter-off markers to keep the columns, but that leaves an exception in a test file for no real gain. I could also drop the trailing comma from the cell table to get a denser layout. I would rather accept the formatter's output as it comes than shape the source to steer it. One entry per line also makes it easier to add a boundary case later and review it as a single line.

Nothing about behavior changes. Every case keeps its title, message, column index, value string and expected refusal in the same order. Every loop keeps its key string, predicate and `<< key` diagnostic. So the tests should pass exactly as before, and no new test is needed. The main check is that running the formatter over the file again gives no further changes. I also need to confirm that the escape sequences in the key strings, such as "\b\t\r", come through untouched.